Tests for reading position files check whether the valve results are current by asking `GridAktuell` about the `ergebnis1grid` display grid. Currency is a property of the calculated valve results, not of one widget. The tests should ask the form that question directly, so they no longer depend on how the result grids are laid out.

Right now the reading tests, in the cut-off edge-case file and in the peer file with blanks, case differences and LF-only line ends, call `GridAktuell(ergebnis1grid)` to learn whether the valve results count as current after loading. The form already has `VentilErgebnisseAktuell()` and `AntriebErgebnisseAktuell()`, and other tests already use them next to the grid calls. The grid form ties the assertion to a specific widget, even though `ergebnis1grid` and `ergebnis3grid` both stand for the valve results and `ergebnis4grid` and `ergebnis5grid` for the actuator results. Keeping both forms invites drift. I'm moving these checks to the form-level query rather than keeping a grid-based helper, since the tests mean "valve results current", not "this grid is black".

The expectations stay the same. A truncated file still reads as not current. The peer file still reads as current. The same replacement is needed wherever `GridAktuell` is asked about a result grid: valve grids become `VentilErgebnisseAktuell` and actuator grids become `AntriebErgebnisseAktuell`. Some of those call sites then assert the same thing twice, which is harmless. Whether `GridAktuell` is still used anywhere else still needs a look.